A config file that begins with two UTF-8 byte-order marks loads as if it had only one. The second mark is stray bytes before the value, so the parser should reject it with a syntax error, like other junk at the start. The header comments should state that only one mark is stripped.

Today WithoutByteOrderMark strips one leading EF BB BF, and ParseFirstValue passes what remains to nlohmann's sax_parse. The comment in the other file's new check says the library skips a mark at the start of its input on its own. So a file with a doubled mark parses cleanly, and the stray bytes go unnoticed. I'll check in ParseFirstValue itself. If the text still starts with the mark there, it throws parse_error 101 at position 1,1 with a message naming the second mark. Raising the same exception type keeps callers' existing error handling and logging working. To share the constant, I'll move kByteOrderMark out of the function into the anonymous namespace.

In the header, WithoutByteOrderMark's comment should say that only one mark is skipped. ParseFirstValue's comment should say that a mark still at the start of `text` also raises error 101. Tests should cover three cases: a single mark parses, a doubled mark fails with 101, and a mark in the middle of the text still fails as an ordinary syntax error.